When a module answers a status request with dfuDNBUSY, the download engine asks for status again right away. It then schedules a second request based on the previously saved poll time-out rather than the one the module just reported. A module that honours the DFU rules stalls any status request made before its poll time-out and drops into dfuERROR, so the download can fail midway. The engine should stay silent until the reported poll time-out plus its margin has passed. It should then ask exactly once, and either send the next block or wait again if the module is still busy.

Right now, after a busy status the engine's next action is ACTION_GET_STATUS, so a status request goes out immediately. It also arms a delayed action whose wait is the saved poll time-out plus 240 ms. In the busy test the saved value is still 0, so the test bounds that wait between 200 and 240 ms, even though the module has just said 50. That is wrong in two ways. The immediate request lands inside the module's busy window. The delayed one ignores the time-out the module actually gave us. The simulated device now stalls an early request and moves to dfuERROR unless it is configured to be lenient, so this pattern breaks a download against a strict module.

What I want is for a busy answer to produce ACTION_NONE plus an armed delayed action due after the poll time-out just received plus the margin. With 50 ms reported that puts the wait between 250 and 290 ms, which is consistent with keeping the 240 ms margin. When that delay fires, the engine sends one status request. If the module is still busy, it re-arms using the new time-out. If it reports dfuDNLOAD_IDLE, the next block is released and the delayed action is disarmed. I prefer this to keeping the eager request and hoping the module is lenient, because the spec tells the host not to poll before bwPollTimeout. An early extra request gains nothing: the next block cannot go out until the module leaves dfuDNBUSY anyway.

There are edge cases to cover. Firing the delayed action one tick before it is due must do nothing. A second busy answer with a larger time-out must push the next request out by that amount; with 400 reported, the wait should be at least 600. The last short block's path has to follow the same rule: after busy, nothing happens until the delay fires, then the status request comes, then the final download. Code elsewhere that relied on the immediate GET_STATUS after busy probably needs a look, including the UI-level update tests that drive a real run.

The tests should pin down several things together. ACTION_NONE must follow a busy status. The delay window must be derived from the reported time-out. Nothing may happen just before the due time. The request sent when the delay fires must be 0x03. The still-busy answer must re-arm the delay. An idle answer must yield ACTION_DOWNLOAD with the delayed action disarmed, and the next block must carry value 1. I am also renaming the busy test to say that the module is asked once after its time-out.